Changing or removing the panel's password does not end the login sessions that already exist. Anyone holding an old cookie stays logged in for up to 30 days without use, even across restarts. A new password, or none at all, should end every existing session immediately, both in memory and in the saved file.

Today SessionStore keeps only cookie digests with their last-use times. It loads them from its file, and they last until logout or 30 days without use. Nothing ties a session to the password that was used to open it, so replacing the password leaves old cookies working. I want the store to record which password it belongs to, as the digest of the stored password line, kept in a password_ member. A new passwordIs(storedLine, now) call compares that digest with the one held. If they differ, it takes the new digest and, when any sessions exist, clears them and saves at once. Storing a digest rather than the line keeps the secret itself out of the session file. Comparing digests also means a restart with the same password keeps sessions alive.

The file needs a "password" line, with "-" for none. The loader has to read that line, and save has to write it first. With no password, open should hand out no cookie and use should refuse every cookie. The caller that loads or changes the password still needs a look, to make sure it calls passwordIs. Tests should pin down four things: sessions survive a same-password reload, end on a change or on removal, refuse without a password, and the file round-trips correctly.